The two-channel FFT filter that the converter stages run on every block uses only the two-lane register code, even on processors that have a wider vector unit. It should use that unit when one is present, give the same bits, and stay testable against the two-lane path.

Today FilterPairWithTables validates n as a power of two and at least 4. It then fetches the twiddle and split tables through EnsureTables and runs the whole pass with two lanes per point. The detail header already has an AVX-512 radix-4 pass and HasAvx512. I want FilterPairWithTables to check HasAvx512 once, in a static, and then try the vector version, FilterPairAvx512, with the tables that are already built. The vector version handles only an odd log2 of n/2 and n at least 16. It returns false for other sizes and does nothing, so I fall back to the two-lane code in those cases.

I move the current body into FilterPairWithTablesLanes and declare it publicly. That keeps a reference the tests can call directly, because on an AVX-512 machine the public entry point would not run the two-lane code for the sizes the vector version handles. The existing bit-for-bit test should also run FilterPairWithTablesLanes and match the plain transform. A benchmark comparing the two paths at n=64 and n=4096 shows whether the vector path is worth it.